The test helpers in tally::test have no way to run a Python script from a C++ test and check its exit status, output and errors. Tests that compare against or drive a Python implementation need this. They also need to skip cleanly when a required Python module is not installed.

Right now the test helper namespace only has timing utilities like wait_until, which polls a condition and sleeps for 1 ms between checks. Nothing in it starts an external interpreter. I want a small run_python helper. It passes the script with -c and appends the extra arguments after it, so the script can read them from sys.argv. It waits for the process to finish and then returns stdout, stderr and the exit code in a PythonRun struct. I use QProcess because the code already uses Qt, and that avoids writing fork or popen by hand. The PythonRun struct needs declaring in the header, probably with status defaulting to something other than 0, such as -1, so failures can't pass as success.

The edge cases are a hung script, a crash, and a missing interpreter. On timeout, after 120000 ms, I kill the process and return the run untouched, with no output. The exit status is filled in only on a NormalExit, so a crash keeps the default too. The interpreter path is fixed at /usr/bin/python3. If it isn't there, waitForFinished returns false and the run stays at its defaults. That is acceptable, but it would be worth a comment. python_has_module is a thin wrapper that tries to import the module, so tests can skip on it. A test should check that a script's output and a nonzero exit code come back correctly, and that the module probe tells a present module from a missing one.